Three places in the SQL layer (case folding, the LIKE matcher and the catalogue name index) each carry their own hand-written UTF-8 decoder. They must agree on what counts as a valid sequence, and keeping three copies in step is error-prone. I want one shared definition of valid UTF-8 that all three use, with no change to how text compares or folds today.

In casefold, `nextUtf8` reads the lead byte, advances `p` past it, and classifies the sequence by bit mask. It then checks that enough continuation bytes remain and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns 0xDC00 plus the lead byte, and the pointer has moved on by exactly one byte, so a damaged byte stands for itself. The masks let through leads 0xC0–0xC1 and 0xF5–0xF7 that the other copies reject at once, but the overlong and range checks still catch them, so all three decoders should accept the same sequences. I will call the shared `decodeUtf8Sequence` with `p` still on the lead byte. It returns the whole length, or 0 when the sequence is malformed. That means `nextUtf8` must no longer advance before decoding. It advances by one on failure and by the returned length on success, and ASCII keeps its own fast path.

The shared decoder's rules still need a check, to confirm they match the old ones exactly. That covers rejecting truncated input at `end`, overlongs, surrogates and values above 0x10FFFF. The name index and jet_like move to the same helper, and the name index also uses `appendUtf8` for re-encoding. Tests should cover lone continuation bytes, truncated tails, overlong 0xC0 0x80, encoded surrogates, U+10FFFF, and the 0xDC00+lead value that a damaged byte folds to.